The main window routes everything that is not its own through one catch-all subsystems object, and it speaks about panes in bare integers: 1 for left, 2 for right. It also spells out its log lines inline and invokes commands through ad-hoc text constants. That makes it easy to pass a wrong side, hard to see which area owns which call, and hard to wire a test with just the parts it needs. The pane code should name sides explicitly, reach each area through the role that owns it, and share command names and log-line wording with the rest of the program.

Today the pane code in TKVFORM takes `int side` everywhere. ActivatePane treats `side == 2` as right, and OnPaneDoubleClicked repeats the same `side == 2 ? KVFLIST2 : KVFLIST1` choice. CreatePaneAreas goes the other way and tests `side == 1` as left. Nothing stops a 0 or a 3 from coming in, and each call site decodes the number on its own. Every area call goes through `services_.subsystems`: alias recording, pane activation, status refresh and toggle-check refresh all land on that one grab-bag object. So the form's header cannot say which owner answers which call, and a test has to supply all of it at once.

I am replacing the integer with a PaneSide enum of kLeft and kRight. The form now also implements a MainAreas/MainContext interface, so `Pane(side)` can do the side-to-pane mapping once and the double-click handler uses it. I considered keeping the int and adding a helper. That still lets any integer through, and the enum makes the two sides the only values a caller can write without a cast. ActivatePane still sets `RightActive` to 1 or 0, so whatever reads that field keeps working. ActiveSide() derives the enum from it.

For ownership, each call goes to the role that fills it: `roles_.aliases` for RecordAliasCommand, `roles_.drive_bars` for OnPaneActivated and RefreshStatus, and `roles_.tool_bar` for RefreshToggleChecks. These are pointers, so a role that was never wired would be a null dereference. Create now checks `roles_.Missing()` first and informs once before returning false. That check is what lets the pane handlers dereference the roles without guarding each call. The alias echo text moves to `log_line::AliasEcho` in the common log_lines header, so the wording lives in one place. I should confirm AliasEcho produces the same "[:ALIAS:] ... " line as before, or make sure any change is intended.

The double-click now invokes `command::kViewFile` through `commands_.Invoke` rather than InvokeCommand with kOpenCursorCommand. The comment says it opens the cursor entry like the file-view command, so this names that command directly. The early return on an empty pane stays. The router's SetHasEntries also ignores entry commands while the active pane has none, but that checks the active pane, not necessarily the clicked one. By the time this handler runs, OnPanePressed has probably already activated the clicked side, so both checks cover the same case. The scroll commands move to `command::kScrollRight` and `command::kScrollLeft` and keep the ±50 pixel step.

Other code has to follow. The header's overrides, CreateAreas and CreatePaneAreas switch to PaneSide. Whatever calls OnPanePressed and OnPaneDoubleClicked from the pane events, and whatever passed 1 or 2 before, needs updating too. The test harness has to build MainRoles instead of MainSubsystems. Tests should pin down several things: activating kRight makes KVFLIST2 active and sets RightActive; the alias role sees "rightwindow" or "leftwindow"; a double-click on an empty pane invokes nothing; a double-click on a non-empty pane invokes the view-file command; and Create with an unwired role informs and returns false.